The text service checks access-token signatures with its own RS256 routine, separate from the check ID tokens already get. Two verifications of the same thing can drift apart and both need maintaining. Access tokens should be verified with the same signature check as ID tokens, picking the key named by the token's "kid", and the tokens it accepts should otherwise stay the same.

Today the verifier picks a key through `key`, which takes an optional key id and returns a single `identity::JWK`. It then calls its own `verifyRs256`, which checks an RSASSA-PKCS1-v1_5 SHA-256 signature against the "n" and "e" of that key. The identity side probably has an equivalent check for ID tokens, so this is duplicate work. Rather than keep `verifyRs256` and share it outward, I drop it and route the signature through the ID-token check. That check probably works on a whole key set plus the token's "kid", so the private helper becomes `keySetWith`. It returns the held `identity::JWKS` when it has the key id, after fetching again when allowed. The key id becomes a plain string, so I still need to look at how a token without "kid" is handled now. The header comment should say that "kid" names the key.

The test file's hand-written OpenSSL `SigningKey` moves to a shared `TestRsaKey` in the test support code, probably so the ID-token tests can use it too. Call sites switch to `token(...)` and `kid()`. Tests should pin down that a valid token still passes, that an unknown "kid" triggers a refetch and then succeeds or fails, and that a signature made by the wrong key is rejected.